Several scenario tests each carry their own copy of the code that reads the time stamp off a daemon log line, plus their own copies of the simulation speed and a key lookup helper. These copies differ slightly. They should share one definition so that every test reads stamps and runs the Mac the same way.

Right now this test's loggedAt finds the piece in ChargeService::log(), goes back to the start of its line, and takes a 20-character substring. It parses that with strptime as an ISO UTC stamp and converts it with timegm, returning 0 on any miss. The calibration, message and timing tests each have a near-identical version. Some return optional<double>, one returns optional<long long> and accepts an "after" offset, and some parse from a substring while others parse straight from c_str. The file also defines its own speed of 600.

I am putting one static stampOf on ChargeService, next to count and log. It returns optional<double> and takes an optional "after" offset, so the message test's second-occurrence lookup keeps working. I am also moving speed and key into tovrin::test in that header. loggedAt then becomes a thin value_or(0) wrapper, so its 0-on-miss contract stays. One difference is that strptime now reads from the line start without the 20-character cut. That should match any line whose stamp parses. The header will need <ctime>.